The idempotency of resends is only checked when the database is reachable or entirely unreachable. Nothing covers the case where the program has restarted and the database's network drops a single connection just as the resend's record is looked up. In that case a phone that rejoined with a new address and resent its request must not get its data stored twice. The wanted outcome is a test that pins this down.

The ReciboComBancoForaDoAlcance fixture already covers a request whose phone went silent during commit, and a restart followed by a resend (OkLidoSemBancoEProgramaReiniciadoFazDaMesmaR…). What it lacks is a flaky database link at the exact moment the resend is looked up. After Inicia(), the look-up of the resend's record is probably the request's first query, made on the first connection the program opens. If that connection dies, the lookup can fail. A careless path might then read the missing answer as "no record" and store the request again. I want a test that forces this. It uses repasse_->RecusaProximas(1) so only the first connection is refused and later ones pass, which keeps the restart and the retry otherwise normal.

The test first needs root, so it skips via AparelhoNaRede::Possivel() like the others. It uses two devices, 6 for the silent original and 7 for the rejoined one, so the resend comes from a new address. It resets servidor_, restarts, and arms the refusal. Then it sends Pedido() again and reads the reply within MinutoDoApp. I only print the reply, because an answer from the record and a "send again" are both acceptable. The real assertion is that Linhas() stays at 3, meaning nothing was stored twice. If that fails, the server code's handling of a failed first query still needs a look.